The fireworks sound test waits in an open-ended loop for the rocket to burst. If a regression stops the burst from happening, the test hangs forever instead of failing. It should fail promptly, with a clear message saying the rocket never burst.

Right now the test in FireworksSoundTest loops while scene->GetNumMenuSceneObjects() == 1 and calls scene->Update(0.05f) each time. Nothing caps that loop. If the rocket never bursts, maybe because of a broken timer or a spawn that never removes the rocket, the suite simply stalls. CI then shows a timeout rather than a failure that points at this test. Other tests in the project wait on state in the same way, and I am bounding those loops in the same pass.

I will keep the while condition as it is and count the updates inside the loop. I'll assert that the count stays below 200 before each Update. Since 200 steps of 0.05 s is 10 s of scene time, the message can read "the rocket has not burst in 10 s". This bound should sit far above the real burst time, though I should check that it does. ASSERT rather than EXPECT aborts the test, so the channel checks that follow don't run on a scene that is in a bad state.